In the threaded engine, changing a parameter that only affects output (such as JPEG quality) or one whose effect needs no re-render should not trigger a new render pass. The engine should still take the new value into account. Today this behaviour is not pinned down by a test. It matters because extra passes waste work, and dropping the value gives wrong results.

The test already checks that marking the active rect dirty causes a second pass and that the tile count of stage 1 matches. What it does not check is the case where a key maps to no dirty flag. Lumivar_JPEGQuality is used only by the export stage. For Lumivar_Filter_inputEV the test expects the rendered value to change without a pass being counted, so probably the output stage applies exposure itself. Both keys should leave the pass count unchanged, yet the value must still reach the stage that uses it. The risk is that the change handler either sets a flag anyway or skips updating the parameters because no flag was set.

The test should pin down three things. First, passes stays at 2 after both changes. Second, the grey value that renderedGrey reads at (300, 200) roughly doubles, since +1 EV is a factor of two. Third, a 1% tolerance absorbs rounding. I sample the value before the changes so the test does not depend on the absolute level. If the engine currently sets a flag for these keys, the flag handling probably needs adjusting so no pass is scheduled.